Cancelling the passbook's account dialog currently throws the user's place away. The sheet switches to account 1 and shows an empty passbook grid with only its headings, even when the user was already looking at another account or at a different sheet. A cancel should change nothing. If a passbook was already shown, it should stay on the same account with its rows. If the user came from another sheet, the list should go back to that sheet with its rows and headings intact. While the dialog is open, the grid should still show the previous sheet's headings.

Today, choosing the passbook from the list opens the account dialog. When the user cancels, the sheet falls back to account 1: State.PassbookChoice becomes 1, and the grid holds only the passbook headings (年, 月, 日, two blanks, 適用, 支出, 収入, 残高) over an empty row. The existing test pins exactly that. From the user's side it is wrong. Cancel is a way of saying "never mind", but it destroys whatever was on screen: a passbook open on みずほ, or the account sheet the user had just left.

The likely cause is the order of work in the sheet-change path. The passbook grid is probably set up, headings and all, before the dialog asks, and a cancel then keeps that half-built sheet with a default account. The fix I want is to ask first and build only after the user confirms. If the user cancels, nothing is touched: the choice, the grid and the headings stay as they were. When the pick came from another sheet, ComboBox1 is also put back to that sheet's index.

I could instead let the grid switch as it does now and restore the old sheet after a cancel. That would make the end state right, but the dialog would still sit over passbook headings that belong to a sheet the user never gets. It would also rebuild the grid twice. So restoring after the fact is not enough. The grid has to keep the old sheet's headings while the dialog is up.

There are two edge cases. The first is re-picking the passbook while it is already shown, which asks again. Cancelling there must keep account 20 and the みずほ cell at row 1, column 4. The second is coming from AccountSheet. After a cancel the combo index must read AccountSheet again, and the grid texts and headings must equal what they were before the pick. The count of asks still rises on each pick, so the asked counter should go to 4.

In the test fixture I need a way to read the horizontal header texts, treating a missing header item as an empty string. The dialog hook should record those headings at the moment it runs, so the test can compare the headings shown during the dialog with the account sheet's headings. The expectations for the cancel case replace the old account-1 expectations.

Separately, the press table for item names lacks a case where a press on an already-open item folds it. I'll add one: on the expense sheet with items 2 and 4 open, a left press in row 1 at x 40 should leave only 4 open and refill the grid.